The progress bar sits inside the meters table on the first tab. Runs started from other pages also move it, and those runs are invisible unless that tab is open. Progress should be visible from whichever page is currently open while a run is going.

Right now buildMetersTable creates ProgressBar1 as a child of TabSheet1 and adds it to the table layout. It is hidden by default. Its size policy retains size when hidden, so the table keeps its place when a run shows the bar. The bar is shared through progress_ (a ProgressSteps wrapper), so runs from every page drive it. But it only shows while TabSheet1 is the current tab. The fix is to parent the bar to the form itself and put it in the status bar, which stays visible across tabs.

I keep creating it here, so that progress_ and its setup(0, 100, 0) call stay together. In buildPages I add it as a permanent widget after StatusPanel1, with a fixed width of 320. That ordering probably requires buildMetersTable to run before the status bar is built, which still needs a look.

The retain-size policy no longer matters outside the table, so I drop it. StatusPanel1 has stretch 1, so it absorbs the space when the bar hides.

The form file needs the QProgressBar include.

A test should check that the bar is a child of the status bar, stays visible during a run from a non-first tab, and starts hidden.